When the configured mail command fails, its error output is passed straight through to the program's own error stream. The log entry says only that the mail was not sent and how the command ended, so whoever reads the log or sees the failure cannot tell why. A command that writes endlessly to its error output would also flood the program's error stream. What is wanted: the beginning of what the command complains about goes into the log entry and back to the caller that asked for the mail, within a fixed bound. Anything past that bound is counted, not kept.

Today `SendmailPipe::run` sets `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight to ours. Standard output already goes to the null device, because a chatty command would otherwise fill memory. `end` logs "Mail not sent" with the command and a short reason such as "ended with %1" or "did not finish in time", then calls `done(sent)`. Nothing the command actually said reaches the log or the caller. Forwarding also leaves our stderr exposed to whatever volume the child writes.

I will stop forwarding and read stderr myself. Keeping everything would move the flood from our stderr into memory, which is the same risk the stdout comment already names. So I keep only the first `kSaidBytes` (4096) and count the rest in `m_leftOut`. `readComplaints` runs on `readyReadStandardError`. It always reads everything available so the pipe drains and the child never blocks on a full buffer, but it appends only up to the remaining room. It runs once more from `finished`, so bytes still buffered at exit are not lost. On a timeout or a failed start, whatever was read by then is what gets reported. `said()` decodes the kept bytes as UTF-8 and trims them. When bytes were dropped, it adds a note giving how many. The cut may fall inside a multi-byte character; `fromUtf8` should cope with that.

`end` works out the text once. If the mail failed, the text goes after the reason in the same log line. If the mail was sent but the command still wrote something, it gets its own log line, since warnings from a command that succeeded are worth keeping too. The `Done` callback gains a `said` argument, so every caller of `SendmailPipe::start` has to be updated, and it is probably worth deciding whether to show the text to the user. The header comment needs the same update.

A test should run a command that writes more than 4096 bytes to stderr and fails. It should check that the log holds the start of that output plus the left-out count, and that the callback receives the same text. It should also cover a command that succeeds but writes something, and one that writes nothing, where no extra log line should appear.